When another transaction is already open, for example the one the timetables keep while they are shown, saving the configuration or the classrooms joins that transaction. A later revert of those pending changes then silently takes back what the user confirmed with OK. The dialog should refuse to store anything while other changes are pending and tell the user to save or revert them first, leaving nothing changed.

Right now `accept()` and `saveAulas()` open a `DaoTransaction`. When one is already open they join it, and the commit or rollback is left to whoever opened it. `reportSaveFailure` therefore carries an `ownTransaction` flag. When we don't own the transaction it clears `m_aulasToDelete` and refills the classroom table, because the writes stay in the enclosing transaction. The root problem is that a confirmed OK is not really stored: it hangs on someone else's pending work and can be reverted later. Patching the failure reporting further doesn't fix that.

So I'll add `noChangesPending()`. It checks `Dao::getInstance()->inTransaction()` and, if a transaction is open, shows a critical message that nothing has been changed and returns false. Both `accept()` (after `validateClassrooms`) and `saveAulas()` call it. After that check the dialog always owns its transaction. The `ownTransaction` parameter and the refill branch can go, `reportClassroomFailure` loses its argument, and the header comments must say the write happens in the dialog's own transaction. A test should check that saving while a transaction is open writes nothing and shows the message, and that a failure in an own transaction leaves both the database and the table untouched.